The conversation model shared by the link's fuzz target and its bounded random test no longer matches how the link behaves. The link has no clock and no stale-request cut-off any more. It gets back in step with the instrument by asking for a device-information piece, and the model never answers that request. The model also assumes every reply arrives within a fixed time or never, and it never presses the instrument's key. It checks that each reading is whole, but not that the reading belongs to the press being answered. It also never checks that a waiting press eventually gets its reading. The model should test the link as it now is.

Today the model drives a fake clock. `Link` overrides `Now()` with `clockMs`, and the constructor sets `staleRequestMs` to 30000. Op 7 calls `advance`, which moves the clock and erases every reply on the line whose `requestSentMs` is older than the stale window, so a reply either arrives in time or never. That matches the old `forgetStale` in the link. The link no longer has `Now`, `m_clock` or `forgetStale`. It keeps a request until it is answered and, after a time-out, moves to a Resync state that asks for a BB 12 device-information piece before the resend goes out. The harness ignores BB requests, so any resend would stall at that point and the fuzzer would never reach the behaviour that matters.

I am dropping the clock completely. Replies are numbered by an `id` taken in request order, counting every frame the link sends. A BB 12 request gets its piece echoed on the line as its own reply, in order with everything else, so it can be lost, doubled or held like any other reply. A reply stays queued however many time-outs pass, which is the case the resync exists for. I am not keeping a time-based drop next to it, because the link no longer reasons in time and a time-based drop would only hide late replies.

Op 7 becomes the instrument's key: an all-zero frame fed straight into `OnInstrumentFrame`, between any two replies. I connect `measureKeyPressed` to the same `press()` that op 0 uses. A key press therefore counts as a press only when `SendMeasureBC` accepts it, the same way the frame takes the key when the link is free.

The invariants get stronger. Presses are numbered from 1. Each first-step reading taken records the press current at that moment in `m_readingPress`. When a reading is handed over, its run must belong to the current press, and that press must not already be in `m_filed`, so each press receives at most one reading. With both checks in place, readings handed over cannot outnumber presses. One subtlety is that a reading answering a resend still maps to the same press, because the resend does not bump `m_press`. I also keep a `done` list of the ops run and a `requests` count, so a failing case can be read back.

Liveness is the new piece. `Finish` runs after the ops if nothing has failed and there is room, meaning `readings` and `calibrations` are below `kRuns - 4`, so a few more runs fit. Before draining, it notes two things: whether a reading is live and unfiled, and whether the newest request's reply is still on the line. It then delivers replies whole, in order, and fires a running timer only when the line is empty. A guard of 64 rounds stops a loop that never settles. If a press was waiting with its newest request answered and it still has no reading at the end, that is a fault. `HasLiveReading` now also counts the Resync state, which this check relies on.

The other harnesses need matching work. The segment-line test's `Request` has to answer the resync piece via `IsResyncing` and `ResyncPiece`, and the parser tests have to expect the Resync state. I should run the fuzz target's corpus and the bounded random test to confirm three things: no false faults from doubled BB 12 replies, from keys arriving between replies, or from a second step arriving before any first (still silent).